Two test helpers that run an lrzsz peer as a child process each keep their own copy of the same process handling. One starts the program on a socket and the other on a pty. Both keep a pid, poll waitpid until a deadline, and then kill the process group. The copies have already drifted apart, for example in their comments. A fix to one is easy to miss in the other. I want one shared way to wait for and kill such a child. The pty peer must still drain its output while it waits.

The pty-based Peer holds a raw pid_. Its Wait loops until the deadline: it checks waitpid with WNOHANG, and once it has an exit status it decodes it as the exit code or 128 plus the signal. Between checks it polls link_ and reads bytes until ReadByte goes negative, so the child never blocks on a full pty. Then it sleeps 5 ms, and when time runs out it calls Kill. Kill sends SIGKILL to the group and to the pid, reaps the child, and resets pid_. The socket Peer in the lrzsz support code repeats this nearly line for line, only without the draining step.

I am moving this logic into lrzsz::Child, which sits next to FdLink and holds a public pid. Its Wait takes an idle callable that runs between checks. The socket peer passes an empty lambda, and this file passes the Poll-and-drain body. I prefer a template callable to a virtual hook or to subclassing, because the draining closes over link_ and only this peer needs it. Child is non-copyable, and its destructor calls Kill. As a result, a Peer that is destroyed without a Wait no longer leaves an orphan process. Kill still does nothing when pid is zero or less. The forkpty result goes into child_.pid, and the pid == 0 branch in the child stays the same.

Tests should confirm that a peer which exits by itself still reports its exit code, and that a peer which overruns the time gets -1 and is reaped. They should also check that a pty peer which writes a lot while we wait still finishes rather than hanging.